The pressure-field recorder only accepts planes whose laid-out size matches the saved grid, with exactly Ny traces per x column. A free-field propagation works on a laterally extended plane that is larger than the saved grid. The saved Nx by Ny block of such a plane still has to feed the peak map and the full-field store in retarded time. The results for ordinary periodic planes must stay the same.

Today accumulatePlanePeak and accumulateFullField assume the field plane is packed as (ix * Ny + iy) * Nt + it. The column stride is taken from nbY. When the GASM march runs on a transform grid that is wider in y than the saved grid, each column holds more traces than Ny. Indexing with ny as the stride would read the wrong traces, shifting further with every column. The fix is to separate the stride from the extent. I'll declare block variants that take nbRows (>= Ny) as the column row count, use it only in the source index, and keep nx and ny for the loop bounds and the destination layout. The existing functions then forward with nbRows = nbY, which gives the same indexing as today. That is cheaper and clearer than copying the block into a packed scratch plane before recording.

The recorder layer needs the same split: recordPlane forwards to a recordBlock taking nbRows. Callers in the free-field path then still need to pass the extended row count, and that wiring probably needs a look. A test should fill an extended plane with values that encode (ix, iy, it). It should check that the block peaks and full-field entries match only ix < Nx, iy < Ny, that the circular shift still applies, and that nbRows = Ny reproduces the old output.